The ini writer tests have become hard to follow. Owner-only permissions and leaving other panels' in-progress saves alone sit in a separate test from the exact-bytes check. The round-trip test builds its record by hand and only checks a few chosen fields. The refusal and failing-filesystem tests first write a real file and then keep a copy of it to compare against. I want fewer, tighter tests that check more. The round trip should compare the whole record read back, and the failure cases should show plainly that the old file is left alone.

The writer tests today have several jobs. One test checks the exact bytes that the starting values give, plus owner-only mode and that no temporary files remain. A later test checks owner-only mode again and that other panels' temporary files are left alone. The round-trip test fills many fields by hand. It checks a normalised run of lines such as "Stay On Top=No", reads the file back into a second panel and lists nineteen expected settings. The password and filesystem tests each call WriteIniFile once just to get an "old" file, then save its text and compare against it.

Most of that can fold together. In the exact-bytes test I pre-write "old" into the ini file and open its mode to all. Next to it I put one file named with kIniTempPrefix, as another panel's save would be. After the write I check that the bytes match exactly, the mode is owner read and write only, the other file's content is untouched, and exactly one temporary file remains. I keep only the prefixed name for the other panel's file, because it is probably the one a careless cleanup would catch. That makes the separate owner-only test and the OwnerOnly helper redundant.

For the round trip I would rather start from a realistic record than assemble one field by field. So I read sample.ini into p and change only the fields that probe edge values: port 65535, output 0, input 254, a user name with a space, a password with '=' and ',' and high bytes, and an inactive eighth button with empty captions. After writing, q reads the bytes back. A short Expect covers some of the fields I changed. The real check is comparing q.Settings() against p.Settings(). For that, p has to look the way a freshly read record probably looks. I set AssignedOutputIndex and AssignedInputIndex from the assigned values, run LabelButtons on p, and give all eight buttons a ListCount of 1, because every written button carries its station. If the comparison then fails, it points to a field the writer drops or distorts. A hand-picked list would miss that. Writing q again must give p's bytes, which pins down that the output is stable.

The password cases can share one set of expectations instead of branching. Each starts from an ini holding "old". Then the written line is present exactly when the write succeeds, and the file is still "old" exactly when it is refused. The error-log entry with its fault number, and the "File Error" entry, each appear once on refusal and never on success. No temporary file remains in either case. With the log text written out in full, the kWriteFailure constant goes away. Note the two spaces after "#", which matches what the constant plus a space produced.

The failing-filesystem test works the same way. "old" is written first. A program directory whose ini name is a directory must fail and leave no temporary file there. A missing directory must fail and must not be created. At the end the real ini must still read "old". The final successful rewrite adds nothing that the other tests do not already cover.

These tests rely on the shared fixture. ConfigPanel now builds on TestPanel, LogEntries reads through Log(), and Expect reports a missing setting as a mismatch instead of aborting. LabelButtons needs the button indications header. The reader tests are being tightened in the same way, so both sides should still agree on kBadIniFileName and the owner-only mode.